The channel base class kIOHandler does not declare the transport operations (ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData, SetParameter). Only Disconnect is virtual, with a do-nothing default. Code that holds a kIOHandler therefore cannot drive any channel through it. The base should define the full, fixed set of operations so that every channel is forced to supply each one and can be called polymorphically.

Today kIOHandler declares Connect, a virtual Disconnect whose default does nothing and yields true, and the pure ClassName. Each channel (Com, Dll, OPOS, Spool, HTTP, Serial and probably others) declares its own Write, ReadUpTo, ReadAll and so on as plain non-virtual members. So the only way to reach them is through the concrete type, and a misspelled signature would go unnoticed. I want the base to own the transport interface. I'll make Disconnect and the other eight operations pure virtual, in one fixed order, and the header needs <vector> for ReadUpTo's byte list. I could instead give each one a base default that fails with "<Operation> Unsupported", but the channels already differ: some answer empty, some fail, and OPOS spells it "ReadUpto Unsupported". Pure virtuals make each channel state its own behaviour explicitly.

The base implementation of Disconnect has to go. Every channel header then marks these members override, so the compiler checks each signature against the base. Any other subclass, including test doubles, probably needs a look, because it will no longer compile until it implements all nine. A test should call each operation through a kIOHandler reference on a couple of channels and check the per-channel results, such as Serial's DecodeError returning empty and ReadAll failing with "ReadAll Unsupported".